The check that a column name is a plain identifier before it goes into SQL text is copied in several places: catalog ordering, page ordering and prefix search. Each copy carries its own regex and message, so they can drift. One shared rule should apply everywhere, and each caller should keep its own refusal wording.

In CatalogLookup::ordered, I pick orderColumn or fall back to defaultColumn. I match the result against a static regex, ^[A-Za-z][A-Za-z0-9_]*$, and throw data::DbError with "Coluna inválida para ordenar a lista: %1" when it fails. PageQuery::setOrder and PageQuery::firstStartingWith each hold the same regex and throw with their own text. I'd rather have one function in the data namespace that takes the column and a refusal prefix and throws "<refusal>: <name>". That keeps the messages exactly as they read today, so there is no need for one shared message or for a boolean check that callers would have to throw on themselves. The header needs a declaration with the comment about why column names must be plain.

Here the local regex goes, along with the DbError and QRegularExpression includes, and the call passes the same prefix as before. The table name still goes into the query without any check. That is unchanged, so I leave it alone. A test should pin down that names like "a;b", names with a leading digit, and the empty string throw with "prefix: name". A plain name with underscores and digits should build the expected order-by clause.